The info command's size lookup for a path inside a disk image does not find files the way the rest of the tool does. It should find the same file, by the same rules, that loading and saving use. The count of missing blocks should follow the layout's own rule for whether a file of a given size holds a slot. Otherwise info can disagree with what a load would actually read.

Today SizeOf splits the path and then reopens the image by name with LoadImage(where->image). It looks the member up with the image's plain Find and rejects folders itself. SplitImagePath now does more than that. It resolves "." and ".." and collapses empty parts of the member. It marks a path with an empty member or a trailing slash as folder-only, and it keeps the file it already opened. A bare Find ignores that folder-only mark, and reopening by name can read a different file than the one just checked. So I pass the whole ImagePath to the LoadImage overload that takes it, and look the member up with diskimage::FindFile. FindFile now has to leave its anonymous namespace. It already refuses folders, so the local isFolder check goes.

FindFile probably also needs to honour folderOnly and match names the way opening does. A test should pin down three cases: a member path with "." and "..", a trailing slash giving no size, and a name stored in lower case. In RunInfo I replace the inline FileSize(slot) <= size test with layout::HoldsBlock(size, slot). That way the missing-block count uses one shared rule. I still need to check that the case where size equals the slot's end counts as held.